The main window's Tools menu is greyed out, and the options NSM item, the SID popup item and the play-music button are treated as not installed. These features now exist, so they should be reachable from the main window list view. The test's expectations should match.

Today the test for the view buttons panel and the right-click menu expects several things. It expects mnuOptionsNSM, pmnuSid and cmdPlayMusic to be not installed, and it asserts that the mnuTools action is disabled. Those expectations reflect features that were not wired up yet. Once the tools menu and those items are hooked to real handlers in the main window, which probably happens in other files I still need to check, these assertions would fail. The buttons loop already checks that any uninstalled push button is disabled, so I leave it alone.

I keep the uninstalled check only for mnuEditC and mnuEditName. I add mnuTools to the list of actions that must be enabled, rather than keeping a separate negative assertion. The test then pins down that Tools is enabled alongside File, Edit and View. I should confirm that the three items I drop from the uninstalled list are really installed. If they are not, the test should state that positively rather than stay silent about them.